Loading a sprite or background picture fails in different ways depending on where the load starts. Sometimes the user sees a generic "wrong file type" message, sometimes only a log entry. Sometimes the background is partly changed after a failed load. Callers need to know why a load failed (missing file, unreadable, wrong size) so each editor can tell the user properly. A failed load must leave the image untouched.

Today LoadSpriteImage returns a bool. It is false for a non-gif/png/bmp extension, and also false through Guarded when LoadImageFile throws on a too-large image, and that throw logs a message. TImageGeneral::LoadFromFile returns void. It shows MFileTypeWrong for unknown extensions but carries on anyway. It throws EImageError on open failure, which Guarded logs. Meanwhile TEditSession::LoadBackgroundImage duplicates the work: it calls LoadPictureFile itself, switches on the TPictureLoad result, then rebuilds the JPEG/BMP setup by hand. Rather than adding more logging paths, I'll make both loaders return TPictureLoad by delegating to LoadPictureFile. LoadSpriteImage keeps its extension filter and maps a wrong kind to Unreadable.

TImageGeneral::LoadFromFile returns early on anything but Ok, so format and bitmap stay as they were. On success it also clears JPeg for non-JPEG files, so stale bytes don't linger. The edit session then just creates the TImageGeneral and switches on its result. The figure builder should probably go through a sprite form so it can report the outcome properly; that form's LoadImage still needs a look. The headers need the PictureFile include. In the test I want to pin down: a huge PNG gives WrongSize, a jpg passed as a sprite gives Unreadable, a missing file gives Missing with the format unchanged, a JPEG gives Ok and ifJPG, and Messages stays empty throughout.